The fake notification server used in our tests trips the static analysis. Notify has unnamed parameters, so its signature is hard to read. GetCapabilities is reported as something that could be static, even though it has to stay a slot on the bus object. I'd like the file to pass cleanly without changing behaviour.

The fake server's Notify slot takes eight parameters and uses only summary and body. The other six are left unnamed, so the signature gives no hint of what each position means in the notification call. Naming them inside comments (appName, replacesId, icon, actions, hints, expireTimeout) makes the signature readable. Because the names sit in comments, the parameters are still unused, so no unused-parameter warnings appear. The body stays the same: it records the summary and body under the mutex and returns the count.

GetCapabilities touches no member state, so readability-convert-member-functions-to-static flags it. Making it static would stop it working as a slot exported on the bus object, so I suppress the check for that one line and add a comment saying why. The other test edits are separate trimming. I don't need a new test here, since the existing notification tests should keep passing unchanged.